The check command should be able to check a live pad, not only a recording file, so the analysis that runs while a player steps on the pad needs tests against a virtual pad. The recorder tests already set up exactly that kind of pad privately. That setup should be shared, so every test that needs a virtual pad opened as the programs open it gets the same behaviour, with no second copy to keep in step.

The recorder test file defines RecordedPadFixture inside its anonymous namespace. It sets the given faults on a PadServer (default config, seed 7) and makes it listen on a free localhost port. It builds a loopback device manager for that port, finds the device at "tcp:127.0.0.1:<port>", casts it to StepboxDevice and opens it. It also holds a ScopedReplyLimit, closes the device on destruction and hands out PadRecorder instances tagged "0.9.0". Nothing about it is specific to the recorder except that last factory. The code that recognises sensor faults while the pad is being recorded will probably want the same pad, the same fault injection and the same recorder. Copying the struct into a second test file would let the two drift apart. Turning it into a gtest fixture class would lose the faults constructor argument, which tests rely on.

So I move the struct, unchanged, into a shared test header in the project's testing namespace. The recorder test then brings it in with a using-declaration. The loopback_devices.h include moves with it, because only the fixture used it. I need to watch name lookup: a plain `testing::` could be confused with gtest's namespace. The header needs its own includes for the server, the manager and runTask. The existing recorder tests are what pin this down: they should pass exactly as before, with the same config, the same seed and the same faults.